The track list and the event grid decode track names, instrument names and meta-event texts through a code page read from process-wide settings. The event grid also names notes in whatever notation is globally current. The command line has already moved to passing its own settings explicitly, and the event-text helper now requires the code page and notation as arguments. These views should do the same: show texts in the code page, and notes in the notation, of the settings they were built with, with no reliance on hidden global state.

Today TTrackListModel::data decodes the Name and Instrument columns with CodePageFromNumber(TextCodepage). TEventGridModel::data calls EventRow with CodePageFromNumber(TextCodepage) and no notation. TextCodepage is a free global, and the notation falls back to whatever the event-text code decides is current. The event-text header is changing: EventRow loses its default code page and takes a NoteNotation. EventData also takes a notation. So these models stop compiling unless they supply a notation, and the code page should come from the same source.

I give both models a const TSettings& constructor parameter and keep it as a reference member, settings_. Then data() reads settings_.TextCodepage, and in the event grid settings_.NoteSet, each time it fills a cell that needs them. I store a reference rather than copying the two values at construction. The main window already holds a settings_ object, and the piano widget takes a settings reference for the same reason. A reference lets a change to the code page or notation in the options show up on the next repaint or refresh without rebuilding the models. The cost is a lifetime requirement: the settings object has to outlive both models. The owner is probably the main window, which holds these models, but I still need to check that. In the initializer lists I put settings_ in its declaration order. In TTrackListModel that is after headers_. In TEventGridModel it is between file_ and headers_. This keeps -Wreorder quiet.

Other changes follow. The header needs settings/untVars.h and the new constructor signatures. Every place that constructs TTrackListModel or TEventGridModel must pass the settings. That is probably the main form, and those call sites still need a look. Any remaining use of the global TextCodepage in this file should go too.

Changing the settings does not signal the views by itself. The views only pick up new values when something triggers a refresh, so after an options change the caller should probably still refresh or reset the models.

A test should build a TEventGridModel over a small file with a note event and a text event in a non-UTF-8 code page. It should use settings with a chosen TextCodepage and NoteSet. It should check that the data() cells show the decoded text and the note name in that notation, then change the settings and check that the cells follow. A similar check on the Name and Instrument columns of TTrackListModel pins the code page there.